Today one client can open as many WebSocket connections as it likes, and one slow reader can pile up outbound data with nothing shared holding it back. Each connection should count against a per-client connection limit for as long as it lives. Each one should also draw from a shared outbound budget, and be dropped when that budget is spent. This applies to both the RFC and the Hixie sessions.

Right now both session classes, WsRfcSession and WsHixieSession, carry a PendingTicket that marks their place among the handshakes. That ticket is released once the connection is open. After that, nothing ties the session to the client that opened it. Each session's OutboundQueue is bounded by maxQueuedBytes and stallTimeout, but only per connection. So I want run() to take a second ticket, the client's connection quota, and keep it in a member until the session dies. The slot then frees on destruction without any bookkeeping of mine. In run() the queue should also join the server state's budget. The budget's callback must not keep the session alive: it captures a weak pointer and posts drop() onto the session's executor. Whoever builds the sessions, probably the acceptor or router, still needs a look so it acquires and passes that ticket.

While I'm in these headers, I also want to stop duplicating the inbound backpressure logic. Both sessions keep m_waitingMessages, m_waitingBytes, m_readPaused, a self-holding m_pauseHold and an inboundFull() check. I'll move all of that into one InboundBacklog object, built from maxWaitingMessages and maxWaitingBytes, with delivered, full, pause, consumed, resume, paused and release.

The subtle parts are these. drop() and onCloseFrame() must release the self-hold. consumed() must resume reading only once the backlog has room again, and only if the session has not ended or started closing. Tests should cover four things: the quota is freed when a session is destroyed, reading pauses at a limit and resumes after consumption, a paused session still gets freed when it is dropped, and a spent budget drops the session.